Several test files and a few sources have drifted from the project's formatting style. Some include lists are not in alphabetical order, for example UIView.h placed after UIWindow.h. Some lines run past the column limit, and some calls and initializers are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy result, and real changes get buried in whitespace churn during review. Please bring these files back in line with the configured formatter output. Behaviour, test names, test inputs and expected strings must all stay exactly as they are.

The app-config test file pulls in platform headers in a nearly sorted block, but "platform/ui/UIView.h" comes after "platform/ui/UIWindow.h". Byte order puts UIView before UIViewController and UIWindow. That one include should move up, and the rest of the block stays where it is. The same kind of slip appears in the onboarding welcome-step test. There, "platform/flows/ModalUIViewControllerPresenter.h" sits above "platform/core/Json.h", and "testsupport/TemporaryFolder.h" is wedged among the platform headers. The formatter's include sorting would put both back into order. I check that no header in these blocks depends on being included before another, because reordering could expose a missing include. They all look like self-contained project headers, so I expect reordering to be harmless, but a build will confirm it.

The rest is line layout. In AllowedDomainCheck.NoHostNoEntry, the braced list of bad inputs is currently aligned under the opening brace. The formatter instead breaks after the colon and packs the list at a continuation indent. The strings themselves, including the leading-space and embedded-space cases, must be copied exactly. In those cases whitespace inside the literal is the thing being tested, so I edit only the whitespace between tokens and never inside quotes.

The complete() dictionary in OnboardingValidity currently packs two or three pairs per line. Because the list ends with a trailing comma, the formatter puts one entry per line. I keep that trailing comma so the layout stays stable. Two long EXPECT_EQ calls are currently aligned under the opening parenthesis, and one of them overflows. They should break right after the parenthesis with a continuation indent, so the expected path and the concatenated raw strings fit. The raw-string pieces are adjacent literals that the compiler joins. Moving them between lines cannot change the JSON they form, as long as no piece is split or altered.

The other files follow the same rules, so I format them in the same pass. A short NaN test collapses onto one line. A long ternary gets broken. The onboarding SetUp call and the WelcomeScreenStep constructor get rewrapped. Long matcher and accepted-parameter expectations get split. The demo host's cout and populate call collapse where they now fit. In UITableViewCell, the property lambdas get broken and the constructor initializer joins onto one line. That last change is inside a source file, not a test, but it is still purely whitespace.

I could hand-edit only the worst lines, but that leaves the tree not clean under the formatter, and the next run would produce the same churn. Running the configured formatter and keeping its output is the point of this task. I skip any manual styling the formatter would undo, and I don't touch the formatter configuration.

No new test is needed, because the existing suites are the check. They should build and pass unchanged, and the test names and assertions should compare identically. Running the formatter once more afterwards should report no differences. That is what stops this drift from coming back quietly.